Some lines in the GUI test fixture run past the project's line-length limit. These are the wait for the main window to become active and the stubbed file chooser used by File > Open. They should be rewrapped to fit so the formatter leaves the file alone, with no change in behaviour.

In the fixture, ActivateMain passes a long description and a lambda to waitqt::WaitFor inside ASSERT_TRUE, all on one line. OpenProject replaces head->ChooseFile with a one-line lambda that returns a FileDialogChoice of false, the path and 1. Both lines are too wide. Other files are getting the same kind of cleanup: long Shell calls, EXPECT_EQ calls and a repeated "Type a number from 1 to" string are being wrapped or shortened. So this is probably a formatting pass across the project.

I only break the lines at natural points. In ActivateMain the lambda goes on a continuation line aligned under the opening argument. In OpenProject the lambda body gets its own block. The logic and the saved-and-restored ChooseFile stay exactly as they are. No test needs to change. The existing GUI tests that activate the main window and open projects should pass unchanged, and that confirms nothing moved.